The damaged-fragmented-movie test skips its loudness check for a marker time that lands exactly on `seconds`, so that boundary is never checked. Every marker up to and including `seconds` should be checked. The conditional wrapping the gtest assertion should also be clearly scoped.

In the loop over the marker times 0.5 and 4.5, the `EXPECT_NEAR` on `loudest` over the samples from `at + 0.25` to `at + 0.5` seconds runs only when `at < seconds`. A marker equal to `seconds` therefore goes unchecked, even though its sound should be there. The body is also an unbraced `if` around a gtest macro with a streamed `<< at`. gtest assertions expand to their own if/else, so that shape is easy to misread and may draw dangling-else warnings.

I'd rather flip the test into an early `continue` when `at > seconds` than just write `<=`. That makes the loop body an explicit braced block and removes the nesting ambiguity. The assertion, its bounds and the `<< at` message stay the same. At the boundary the slice reaches half a second past `at`, so I still need to check that `all` holds enough samples when `at` equals `seconds`. The test should then fail if the sound at that exact marker is missing.